The whole-program test fixture, like other test fixtures, changes process-wide settings: the prompt, the start-up hooks and the port layer. Each teardown puts back only some of them, and each fixture has its own hand-written list. A test that fails partway, or a setting nobody remembered, leaks into the next test. Every process-wide setting a test changes should be restored reliably when it ends, in one consistent way across fixtures.

Today the emulator fixture calls ResetStartUpHooks and ResetPortLayer in SetUp. In TearDown it resets the window, runs the message loop, resets the port layer and start-up hooks again, sets the prompt to nullptr, and stops the emulator. Other fixtures each restore a different subset. Some clear SetBuiltInGroupSource or SetCatalogFileRewrite and some don't. The device fixture even saves and restores the prompt, wait function and read timeouts by hand. So whatever a fixture forgets leaks, and forcing things to nullptr is not the same as putting back what was there before. I want one RAII scope, ProcessSettingsScope, that captures every process-wide setting on construction and restores it on destruction. I'll drop the scattered reset calls.

Member order matters. Members are destroyed in reverse order, so I declare the scope first in this fixture, and in most others. That way it ends after the window, the prompt and the folder are gone, and after TearDown has stopped the emulator. The device fixture is the exception: it puts the scope last, because its library printers are destroyed through the fakes while they still live. A test should pin down that after a test changes the prompt, the hooks or the port layer, the next test sees the original values.